When someone runs Ulmaro for the first time, with no saved settings yet, it starts quietly and the user sees nothing. It should open its panel at launch and give it focus, so a new user knows the app is running and can start using it right away.

Today the app waits in the background until a second launch or the hot key summons the panel, and the existing fixture test covers only that path. A brand-new user has neither habit yet, so the app has to introduce itself. I take "first run" to mean the settings file under config/Ulmaro is missing. That way of telling is probably already there on the startup path, so the app can use it to show the panel without needing a new flag. The app will need to show and activate the panel when that file is absent, and I still need to check where startup reads settings.

For the test I delete settings.json in the fixture's directory. Then I start the primary directly instead of through launchPrimary, which probably creates or assumes settings. I wait for the "panel shown" probe, then wait for panelActive() within waitLimitMs, so the test checks real focus and not just that the panel is visible. I take a snapshot and terminate. A later run with settings present should still start quietly. The existing second-launch test probably covers that, but I should confirm it.